The LRC and MIDI fuzz harnesses each write out their own checks on imported lyrics, and the two sets have already drifted apart. One set of import invariants should hold for every lyrics importer, so each harness enforces the same rules and a tightened rule reaches all of them.

The LRC harness checks its own invariants inline. It requires that `ok` matches a non-empty `out.lines` and that a successful import has tag type `kTagTime` or `kTagKaraoke`. Each line must begin with a time tag, and the start times parsed from the first 10 characters must never go down. The MIDI harness has a different inline set. It checks empty output on failure, including notices and a zero tag type, and lines without CR or LF, but it never checks start order. The importers themselves are also being moved onto shared helpers such as `ReadDigits`, `TrimBlanks` and `ReadSecondFraction`, so a shared checker fits with that.

I am moving the generic checks into a `quib::fuzz::CheckImported(ok, out)` helper in a header named `import_checks.h`. This harness then makes that single call and no longer includes `lyrics_format.h` directly. The MIDI harness keeps its stricter demand for `kTagKaraoke` after the shared call. I still need to confirm that the helper covers everything the old LRC loop checked. That means the time-tag prefix, non-decreasing starts, and the agreement between `ok` and empty lines. Otherwise this harness loses coverage.